When the print command inside the print preview is pressed, the sheet prints as whatever the preview painted. It bypasses the normal print path, so it loses the sheet's own job name, the printer picked in プリンタの設定 and the repaired text. Printing from the preview should behave exactly like printing directly.

Today ReportOutput::preview hands the ui only a paint callback, and that callback paints onto whatever QPrinter the preview gives it. When the preview's own print command is used, Qt's dialog prints through that painter. The job never goes through printSheet, which is the path that sets the title, the chosen printer and the fixed text. The cleanest fix is to give the ui's preview a second callback that runs printSheet once the preview has closed. The alternative is to keep patching the dialog's printer so it looks right, but that would duplicate printSheet's logic. Because printSheet needs a mutable ReportRenderer and the sheets, preview's signature changes so both can be passed through. A failure from either callback is recorded only if nothing has failed yet, so the first error is the one reported.

Every implementation of the ui interface needs the new parameter. The real dialog version should probably hook the preview's Print action, close the dialog, then call print, and hide page setup since it changes nothing about a sheet. In ScriptedUi I add a flag, printFromPreview, that, once a preview is recorded, clears itself and then presses print once. A null print callback is ignored. Tests should cover two things. The first is that a preview-then-print reaches the chosen printer, "Kyoshitsu" in the test, with the sheet's job title and repaired text. The second is that the real dialog invokes print once and offers no page setup.